When an exchange with the recorder goes wrong, the user is always told "Rejestrator nie odpowiada na porcie comN (DEVICE)". That is misleading when a reply did come but was garbled or cut short. It also names a com port even when the device was given directly. Partial or garbled replies are parsed anyway, so some stored status fields or readings change and others keep stale values. A reply that is not whole should leave the stored values alone. The message should say whether the reply was missing, garbled or incomplete, and it should name the port that was really used.

Today `noReplyReason()` returns the open failure if there is one, and otherwise one fixed sentence. That sentence is built from `settings_.portNumber` and `device_`, and `open()` formats its failure text the same way. Neither case knows what the reply looked like. In the protocol, `registerExchange` and `readCurrentData` pass whatever text arrived straight to `parseRegisterReply` and `parseDataReply`. A reply missing its later tokens overwrites the early fields and keeps the old later ones, and the exchange still counts as read.

I want the link to carry a judgement of the last reply: none, silent, garbled or incomplete. The protocol sets it after each exchange, and `noReplyReason()` picks its wording from it. I keep this as an enum on the link rather than a bool "got reply", because the message needs three distinct failure wordings. The protocol classifies the reply: blank or white-space text counts as silent. A register reply that parses nothing, or whose tag does not start with 'R', counts as garbled. Fewer tokens than the command needs counts as incomplete. Only a whole reply is parsed into the stored fields. For the averaged read, the first bad reply decides the fault, but the remaining reads still drain the line.

A shared `portName()` returns the override device alone when one is set, and "comN (DEVICE)" otherwise, so no message names an unused com port. Tests should check, for a silent, a truncated and a prefixed-garbage reply, that the status is left untouched and that the reporter gets the matching wording. They should also check that a whole reply still fills the status exactly as the parser does.